The TagFile script tests carry their own private code for finding the format fixtures. They turn the TARVIK_FORMAT_FIXTURES folder into a Windows path under Z:, and they have their own helper for reading a file's bytes. Other tests that use the same fixtures would need the same logic, so copies would drift apart. I want this test file to use the project's shared way of building fixture paths and reading whole files, so there is one place that decides where fixtures live. The tests must keep checking exactly what they check today.

Today this test file defines two helpers besides OutputLines in its anonymous namespace. FixtureFolder reads TARVIK_FORMAT_FIXTURES with getenv and treats a missing variable as an empty string. It prefixes "Z:", turns every '/' into '\\', widens each char, and adds a trailing backslash. ReadBytes narrows a wide path char by char and slurps the file through an ifstream in binary mode. The fixture members tagged and untagged are built by concatenating onto FixtureFolder(). The cover comparison in the VBScript test reads both the saved cover and the ".cover" reference with ReadBytes. Nothing here is specific to TagFile, so any other test that touches the MP3 fixtures would end up copying it.

My plan is to lean on a support header, support/format_fixtures.h, beside the existing process_runner support. It should offer FormatFixturePath, which takes a file name, and ReadWholeFile, which takes a wide path. I'd rather not keep a local FixtureFolder and only move the byte reader, because the path convention (the Z: drive mapping and the separator flip) is exactly what should have a single owner. I still need to check that the shared helpers behave the same way. The unset-variable case and the trailing separator matter most, and so does the narrowing of non-ASCII paths, which the old code handled only crudely. Once the helpers move, cstdlib, fstream and iterator are no longer needed here; sstream stays for OutputLines.

The test's expectations don't change. Lines[2] still must report the save, the saved cover must equal tagged + ".cover" byte for byte, and the open failure must carry 80070002. If the shared helpers resolve paths the same way, this suite passing unchanged is the check. A broken path would show up as the cover comparison failing or the first lines reporting open errors.